The quitDuringRun test is flaky. It waits for exactly 25 sequence files before clicking quit. Since frames are written while the next one is drawn, the count can jump past 25 between two pump checks. The click then never happens and the test fails. It should tolerate that.

Right now the onPump hook in quitDuringRun clicks "CdeQuit" only when driver.sequenceFiles().size() equals 25, and afterwards it compares filesAtClick with 25. Frame writing overlaps with drawing the next frame, so two files can land between two pump callbacks. The count then goes from 24 to 26, the equality never matches, the quit click is skipped, and filesAtClick stays at -1. I will trigger on size() >= 25 and keep the first count seen. The filesAtClick < 0 guard still makes the click happen once.

The final assertion becomes "at least 25" instead of "exactly 25". Adding slack to a polling loop would only make the race less frequent, so I am not doing that. The later check that at most one more frame is written should be read against the count at the click. That check still needs a look to confirm it uses filesAtClick and not a fixed 25. The same "count passes the target" race exists in the stop-after-frames result line test, but not in the read-only write fault injection, which currently waits for the first frame file to exist. That needs a matching fix.